The ring traffic scenario is not yet shown properly in the viewer. A ring of a few hundred metres has to look like an endless street: every vehicle should appear at each repeat of its position, s + kL, wherever that repeat can reach a pixel, both next to the viewer and far ahead, out to the distance at which a vehicle is one pixel long. Following a vehicle with V should carry the camera round and round the ring with no jump back, and J should still brake the followed vehicle. The frame-loop tests need to cover all of this.

The frame-loop test's off_picture helper counts the objects that end up outside the picture. It finds the vehicles by open-coded arithmetic: BuildingCount + 2 + RoadCount + i for i below 60 * RoadCount. Scene setup now works these positions out through vehicle_object_index and road_object_index, and sets ObjIndex from the same call. If the test keeps its own formula, it can drift from the layout the scene actually uses. So I will loop k from vehicle_object_index(buildings, RoadCount, 0, 0, 0) up to, but not including, vehicle_object_index(buildings, RoadCount, 0, 0, RoadCount). That is the same range, but there is now only one definition of it.

The main work is a new test for the ring. I configure the program before set_up("1"): IDM traffic, the Ring scenario, RingLength 200, the ring's default parameters, camera mode 0 and player speed 0, so the viewer stays put. Two frames make sure something has been drawn. First I assert that ring_length() is 200. That catches the case where set_scenario never reaches the model, or where it clamps the value.

For the drawing check, the test needs the world matrices the vehicle drawing actually used, which is why I read S.Vehicles.LastDrawnWorlds(). I rebuild what should be there independently. On one road the vehicle objects start at BuildingCount + 3, and there are 60 of them. For each vehicle I take the mesh bounds and shift the world matrix's m43 by 200k, with k from −40 to 40. I keep a copy only if DrawReach says it can reach a pixel and it lies within the far distance. I set that distance to kRingVehicleMetres * 800 / (2 tan(π/8)), probably an 800-pixel-wide picture with a 45° field of view. I scale it by 0.99 so that copies right on the cutoff do not make the test flaky. Each kept copy must match a drawn matrix to within 0.01 in m41 and m43. The failure message names the vehicle and the copy, so a miss can be traced.

A bare per-copy check would pass if almost nothing were kept. So I also require more than 200 expected copies, which means copies beyond a single ring must be counted. I also require at least 100 copies within 400 m ahead of the eye. That stretch holds two rings' worth of vehicles, 120 in all, and the margin allows for a few that fall outside the picture.

For following, I press V and assert that Follow is active. Then I run 240 frames of 0.25 s, a simulated minute. In every frame the camera's z must not drop by more than 0.01, which rules out a jump back at the wrap. It must also rise by less than 20 m in one frame, which rules out leaping forward to a different copy. Over the minute it must advance more than 200 m, so the ride goes right round the ring at least once. This only holds if the follow logic tracks an unwrapped position. Setup now resets Follow.Along to NaN, so a new ring starts fresh, and the follow code still needs checking to see that it accumulates the distance instead of reading the wrapped one.

Last, I press J and check that ViewerStatusLine contains "braking road 0", printing the line if it does not. This confirms that braking still finds the followed vehicle after at least one lap. The test also needs new headers: the ring-drawing header for kRingVehicleMetres, the viewer-controls header, and traffic/ring.h.